The test that checks a new project is refused without stored currency rates goes through the project list's create command. That command now leads through the customer window first, so the test should open the new-project dialog the way that window does and still check the refusal.

Right now newProjectNeedsStoredRates stores only an EUR rate, opens the project list and calls list->createProject(false). It expects the new-project dialog to show the message about the missing USD rate and to stay open. In the customers test, triggering actProjectCreate on the list leads to the customer window opened beforehand, and the project is made only after listActivated there. So createProject(false) probably no longer reaches TfrmOrderNew on its own, and this test would stop checking the dialog at all.

I would rather not drive the whole list-to-customers path again here. The customers test already covers it, and it now stores USD and EUR rates and rejects the dialog if it stays open. Instead I take TfrmOrderNew::shared(db()) and set CopyFrom to -1 so it is a fresh project and not a copy. I also set owner_customer as the customer window would, then call d->exec(). The modal handler stays as it is: it records the shown text, notes that the dialog stayed, and rejects it if it is still visible. The test must still pin the exact USD message and that the dialog remains open. The now unused openList call goes.